Searching trips or trip requests by destination reads the chosen destination as a whole number, so a fractional value is rounded (2.5 is searched as 2) and a large value fails with an overflow. The destination criterion should keep the value as the number it is, fraction included, while a value that is no number is still refused. Otherwise searches return the wrong rows or none.

Today both the trip search and the request search pass the destination to `SearchCondition::addWholeNumber`. That method converts the text to a whole number: it turns "0042" into 42, but it also turns "2.5" into 2, and fails with error 6 on an out-of-range value. That suits trip numbers but not destinations, whose values need not be whole. Adding the value as text is not an option, because quoting would compare it as a string. Inserting it unconverted is not acceptable either: the condition must hold only a number, and "1 OR 1=1" has to be rejected. So I want a sibling to `addWholeNumber` that reads the value as a double and writes it back. It should refuse a non-number with error 13 and add nothing, as `addWholeNumber` does. Both call sites then switch to it, and the header comment documents it.

The test becomes one about numbers in general, with both methods side by side. `addWholeNumber` still gives 42 for "0042" and 2 for "2.5". The new method gives 7 for " 007 ", so spaces and leading zeros go away, and keeps "2.5" as 2.5. The refusal cases gain the "1 OR 1=1" mismatch for the new method, and the refused condition must still render as empty text.